A breadth-first search that reaches a level too large for memory today either exhausts the machine or dies on an allocation failure, and every completed level is lost. When the caller gives a search control, it should stop before or during such a level, like a timeout, and keep the levels it already finished.

Right now run_search loops while loop.next_level() is true and calls build_level each time. It never considers memory. A std::bad_alloc thrown inside build_level escapes and loses everything. The control now carries a memory limit and a memory_stopped flag, and LevelLoop exposes admit_ratio(). So next_level should give me the level number, which I pass to an estimate, level_fits_memory, taking the state, the level, the config, the admit ratio and the control. The estimate should check the limit before any allocation happens. If it says no, I leave built empty; if build_level throws bad_alloc, I leave built empty and call mark_memory_stopped on the control, which also requests a stop. The existing !built path then drops the level and breaks, so the front comes from the completed levels.

Without a control I keep the old behaviour: no estimate, and bad_alloc still propagates. That is because the stop needs somewhere to be reported. The comment in SearchControl says 0 means no bound. I should confirm that level_fits_memory returns true for a limit of 0, and that its own bad_alloc rejection also sets the stop. Tests should check three things. A tiny limit stops after level 1 with memory_stopped set and results intact. A zero limit changes nothing. An injected bad_alloc is caught only when a control is passed.